The matrix reader's MatrixFile opens and closes its file descriptor by hand, while the binary I/O code keeps its own private helper that does the same. I want a single shared owner for a read-only file descriptor, so the open and close logic lives in one place.

Right now the binary I/O source defines a FileDescriptor class in its anonymous namespace. It opens the file with O_RDONLY | O_CLOEXEC and closes it in the destructor when fd_ >= 0. MatrixFile copies the same pattern by hand: an int fd_ starting at -1, a custom destructor, deleted copy operations, and a raw ::open in Open. Two copies of the same ownership logic can drift apart, and MatrixFile needs fcntl.h and unistd.h only for that. So I'll declare the class in the binary I/O header, next to FileBytes, and keep the constructor and destructor out of line in the source so the header needs no POSIX includes. I'll document that Get() returns -1 with errno set when the open fails.

MatrixFile will hold a std::optional<FileDescriptor> and emplace it in Open. Descriptor() returns -1 while nothing is open. Its destructor and deleted copies become unnecessary, since the member is non-copyable and closes itself. The header must include binaryio.h and <optional>. If Open runs twice, emplace closes the earlier descriptor, which the raw int would have leaked. Tests should check the error message on a missing file, that Descriptor() is -1 before Open, and that the descriptor is closed on destruction.